The ring-line and centre-picture up-downs count in reverse, and the reversal is written out as bare numbers in several places on the form. The retouch limits are also typed out separately in the window's field table and in the command-line tool. If a count or an up-down range changes, these copies drift apart. Each of these should come from one place, so the window, its up-downs and the retouch command always agree.

Today the form turns a ring-line record into an up-down position with `51 - k`, and a centre picture with `6 - k`. That happens in `showField`, `showRingLine`, `showCenterPicture` and `upDownClick`. Those constants are probably `model::kRingLineCount + 1` and `model::kCenterPictureCount + 1`, but nothing ties them together. I'm adding `ringLineSwitch` and `pictureSwitch` beside the control definitions, built from the model counts, and using them everywhere. The mapping is its own inverse, so the same helper serves both directions.

While there, I'm changing `upDownClick` for 21 and 32 to go through `showRingLine` and `showCenterPicture`. Today case 21 sets `currentRingLine` and calls `changel` by hand, and case 32 calls only `showPicture`. With the helpers, each click takes one path. Writing the up-down's number back gives the same position it already holds, so nothing should jump.

In the other files, the seal-bitmap retouch fields take their limits from the matching up-down ranges, and the retouch command reads its limits and help text from those fields. That removes the duplicated -360..360, 1..10000 and 1..20.

Tests should pin down three things. First, clicking either up-down at any position stores record count + 1 - position and leaves the up-down at that position. Second, the ends of each range map to the last and first records. Third, the command-line ranges match the field notations.